When a session is killed while it opens a configuration or creates a database or its model, the temporary files it was writing stay in the program folder for good. Only the next load of a configuration deals with its own kind of copy. The program should clear these leftovers when it starts. It must touch only files from sessions that are really gone, never those of a process still running, of another machine sharing the folder, or the user's own files. Separately, in a folder shared by a group, an open fails if another member left the backup or database writable only by its owner. It should succeed and leave those files writable by the group.

Today a provisional file gets its name from NomAuPres. That name is the target plus a word, the process id and a counter. Nothing in it says which machine made it. The test for leftover copies fakes its leftovers by writing names like ".ouverture-1" and ".ouverture-99999" by hand. That only checks that anything with the right prefix is deleted, and a blanket rule like that would also delete a copy that a live process or a neighbouring host is still writing. It would even delete a user file that happens to be called ".ouverture-avant-migration".

The root problem is that the name alone can't tell a dead session's remains from live work. So provisional names need to carry the host as well as the pid. The helpers for that are NomProvisoire, to build a name, and NomEnCours, to build a specific one for a given word, pid, counter and host. Cleanup can then remove only names that parse correctly, come from this host, and belong to a pid that is no longer running. Running that cleanup at start-up, for the "ouverture" and "creation" words on the database and the "creation" word on the model from ModeleBaseNeuve, covers sessions that died during a creation too. The other route, deleting by prefix, is exactly what the code invites, and it is what I have to avoid.

The tests should produce real leftovers rather than guessing the format. That means running the actual write path, EcrireNouveauFichier under a NomProvisoire name, in a child process that gets killed (ProcessusTue, ResteDUnArret). The existing test then asserts that two copies exist before loading, so it no longer passes on an empty folder. The new start-up test mixes three kinds of names. One kind is real leftovers, which must go. Another is names built for a process kept alive on purpose (TProcessusVivant), and for the next pid on "poste-voisin". The last is a user file whose suffix does not parse. All of the last two kinds must survive Redemarrer, and the base must still connect afterwards.

The group folder is a separate failure. EcrireFichier refuses to replace a file that faccessat reports as not writable, so that a file the user made read-only is respected. A backup another member left at 0644 trips that check, and the open stops. But when the write replaces the name rather than following a link, the file is swapped by a rename in the folder, so the check only matters when following a link. I'll limit it to TLien::Suivre. The new file must end up with the group and 0664, so that the other member can carry on. The test checks this through Acces for both oldconfig.bak and the database. It also checks that oldconfig.bak.sav keeps its bytes, that the backup holds the configuration the open replaced, that the open reports Chargee, and that nothing is left in the user's prompts. It needs root to hand files to another uid, so it skips otherwise.

Elsewhere, the shared file helpers lose NomAuPres and the private Dossier helper. DossierDe takes over the second job. EcrireFichier also clears its own "ecriture" leftovers with SupprimerRestes before writing. The test driver's main calls PreparerProcessus first. That is probably where the start-up cleanup and process setup now live, and I still need to check what it does for each executable.

I still need a look at how a reused pid behaves, since a live unrelated process with the same number would keep a leftover alive. Keeping files is the cautious side of that error, so it is acceptable.